When a window's own settings, such as its placement, cannot be written on close, the program asks whether to close anyway. When it is stopping on a signal, nobody is there to answer, so the question holds up the shutdown. At such a stop the close should go on without asking, and what was not written, with its file and reason, should be recorded in the log.

Today failedSaveText builds the message for a failed save. It names once what was not written, the file and the writer's reason, then adds the question. Each window that hits a failed write shows this box and reads the answer. That is fine for a person at the screen. During a stop requested by a signal it is wrong: the box waits for an answer that never comes, or the close depends on an answer that means nothing. The recovery-file code already checks the stop-by-signal state when it keeps setpoints, so there is a precedent for acting differently at a stop. I want one helper, closeWithoutSaving(what, path, reason), that the window closes can share. Normally it shows the box, and Ok means close, Cancel means stay. At a stop it shows nothing, returns true and logs a line in the form "what: не удалось записать файл path: reason". A single helper keeps the wording and the stop rule in one place instead of repeating them in every window.

The test should pin down three things. With Ok queued the helper returns true, with Cancel false, and exactly one dialog is shown each time. With the stop flag set, no dialog is recorded and the log holds exactly that one line. The test must clear the flag afterwards so later tests are not affected. Callers such as the quick-graph window's close, when the settings file is gone, still need a look so they go through this helper.